When a fiscal command, such as a sale ticket or a cash deposit or withdrawal, goes out and the reply never comes back, the program can only report a connection error. The user cannot tell whether the cash box registered the document. A natural retry may then register it a second time, which means a duplicate fiscal document or cash moved twice. After a lost reply, the program should find out from the cash box whether the operation went through, tell the user plainly, and stop a repeated confirmation until the user has read that message.

Today TCommandCaller::Start takes a TCommandRequest and TCallOptions and runs SendCommand once on the pool. It then hands the reply to finish, which classifies it. A reply with Status_Code 0 is a ConnectionError, and the user gets the generic connection-error dialog. The only guard against sending twice is the exclusive key. That key covers the time the call runs, but the call ends the moment the reply is lost. So a fiscal page whose reply vanished after the request left gives the user no information and no protection against a second click.

The cash box itself is the only reliable witness. I want the caller to read the counters of the named cash box with a "GetKKMList" request before sending. When the reply is lost after the request was sent, it reads them again and compares the two. The decision logic belongs in its own header (ui/lost_reply_check.h, with TLostReplyTiming and the verdict). The header file gets only the description of the request: a TLostReplyCheck holding kkmOfdId, a TFiscalDocument (Ticket or CashOperation) so the messages use the right words, and an optional cashDeltaUnits in 1/10000 tenge for how the drawer should move. I could have had each page call GetKKMList itself after a ConnectionError. But then the "before" reading would be missing, and every page would repeat the timing and the abandonment checks. Keeping it in the caller lets all fiscal commands share it, so pages only fill in lostReplyCheck.

There are some edge cases. If Request_Sent is false, the request never left, so nothing can have been registered and no second read runs. If the pool is abandoned, the worker must bail out at every step. The reads themselves may hang, so TCommandRequest gets connectionTimeoutMs and responseTimeoutMs. A value of 0 keeps the client's defaults, and SendCommand applies them only when positive. The result can be undecidable, so onFailure can receive RegisteredWithoutReply or RegistrationUnknown, and finish turns the ConnectionError into one of those through showLostReply. Pages need to know when the user has actually pressed the button on that message, not just dismissed it. That is what onLostReplyRead is for. The money placement page holds its confirm button after such a failure, clears the hold in onLostReplyRead, and also clears it when the entries change.

Two switches go on the caller. SetLostReplyCheck defaults to on, and benchmarks can turn it off to measure what the reads cost. SetLostReplyTiming lets tests shorten the waits. Both are stored in members, and Start copies the timing into the Context so the worker never touches the caller from its thread. The header needs <cstdint> for the new integer fields.

Tests should pin down the following. A lost reply with Request_Sent false still yields a plain ConnectionError and makes no second read. A lost reply after sending, with counters moved by cashDeltaUnits, reports RegisteredWithoutReply. Unchanged counters, or an unreadable "before" reading, produce the matching verdicts. Timeouts override the client's values only when positive. SetLostReplyCheck(false) skips both reads. onLostReplyRead fires on a button press but not when the message is clicked away, and the money placement confirm button stays disabled until then.